API calls made by the CLI cannot be tuned today. There is no way to set connect or read time-outs or to see a debug trace of each HTTP attempt. Users want these controlled per call, by hidden root flags or TARVO_* environment variables, without changing how a call behaves when neither is given.

RpcInvoker today is built from a BasicInvoker, a catalogue::Api and the World, and nothing else. So send() builds a RetryingClient over a fresh transport with fixed behaviour. Commando is about to read per-call settings (time-outs, debug, endpoint) from flags or the environment. The invoker needs those settings when it sends, so RpcInvoker has to carry a CallSettings. I give the constructor a defaulted CallSettings parameter and keep it in a settings_ member. Existing callers and tests that build an RpcInvoker with three arguments then still compile, and they get the default settings, which match the old behaviour.

The alternative is to reach into the World or into cli flags from inside the invoker. That would tie the invoker to parsing. Passing a plain value keeps ReadCallSettings as the one place that decides what the flags and variables mean.

In send(), the settings must configure the transport's time-outs and, when debug is on, attach a trace to the transport and to RetryingClient. The trace should hide the profile's AccessKeySecret.

Tests should check four things:
- the default-constructed path sends exactly as before;
- the time-outs reach the transport;
- debug output appears only when requested;
- the secret never appears in that output.